The source no longer matches the project's formatting settings. Trailing comments in the simulator's Node struct are padded to extra columns, and other files carry line breaks the formatter would not produce. Reformat everything to the configured style so formatter checks pass and later diffs stay clean.

In the Node struct, the trailing comments on slot, followers, alarmText and alarmBranch are padded so they line up one column to the right of where the formatter puts them. renameJournal already uses a single space before its comment, which shows the current style. The other files show the same drift. Short template headers sit on their own line, signatures are wrapped early, and there is stray comment alignment and an unsorted include. This probably comes from a formatter config change, such as a longer column limit, template declarations allowed on one line, and single-space trailing comments, without the tree being reformatted.

I am not hand-editing these spots. I will run the formatter over the whole tree so every file converges in one pass and nothing is left half-done. The change is whitespace and include order only: field defaults, comment text and declaration order stay identical, so behaviour cannot change. The one thing to verify is that the build still passes and that a formatter dry run reports no further changes.